The worker thread sends queued requests synchronously, so an immediate request made while a slow queued GET is running waits until that GET finishes. Immediate requests should be answered promptly even when the queue is busy with slow transfers. The latency benchmark's description and setup need to match that behaviour.

Right now the benchmark header says the worker sends queued requests synchronously. The slow-queue figure therefore measures head-of-line blocking: an immediate answer has to wait for the rest of the queued GET. Once queued requests go out on helper threads and the worker's event loop handles immediate ones, that description is wrong. The second figure becomes a check on whether an immediate answer still waits behind the queue. I rewrite the comment to say this and leave the measurement itself alone.

Construction order also matters now. In BM_ImmediateRequest the client is declared before the RecordingListeners, so it is destroyed after them. With helper threads, stopping the client can still answer a queued GET that is in flight, and that callback would reach a listener that is already destroyed. I declare the client after both listeners so they outlive it, and I add a comment explaining why the order is needed. A test should confirm that tearing down with a slow GET still pending does not touch a dead listener.